The command-line file listings always include the disk-space column. A user comparing against the design, or wanting to see the files' true lengths, cannot get a listing without it. I want an --apparent switch that drops the disk-bytes column and orders files by length. The GUI's new "show lengths" toggle already gives this view, and the command line should be able to give it too.

Right now, commands like files-accessed print search.table() straight through printFileListing, and that table carries the DiskBytes column. There is no way to ask for lengths alone. The GUI grid now gets a checkable "Show lengths instead of disk space" action that hides DiskBytes columns, so the command line needs the same choice. I'll declare the option once in this header, as apparentOption(), so that each command's option table can include it. searchOptions adds it only when not finding duplicates, and files-accessed adds it directly. lengthsAsked tells whether it is set, and listedTable takes the FileTable by value and calls dropColumns(FileValue::DiskBytes) when it is.

One shared helper is better than each command filtering columns itself, because it keeps the behaviour the same everywhere. The usage strings also need [--apparent]. The help text says the files are then ordered by their lengths. Whether dropColumns actually changes the ordering still needs a look. A test should pin down that the disk-bytes column is absent with the switch and present without it, and that the duplicate search does not offer the switch.